Today the link waits only for the TI-92's machine byte. It ignores replies from other models until it times out, so the user sees only a vague link failure. The link should recognise a different calculator. If no model was chosen, it should adopt the one that answers. If the user chose a model and another one answers, it should stop at once with a clear message naming both.

Right now seekmachinebyte reads bytes until it sees link.model().calcmachine, the ticks run past kPacketWaitMs, or linkok drops. Any other machine byte is skipped as noise. A TI-92 Plus answering a link set to TI-92 therefore looks like silence, and the user gets a timeout. I want each candidate byte judged by the link, through acceptmachine, which returns Ours, NotOurs or Mismatch. Deciding inside the packet loop would not work, because only the link knows whether a model was chosen and whether an earlier answer already fixed the model. While linkok is false I treat the byte as NotOurs and do not consult the link at all.

On Mismatch I can't just return. The calculator is partway through sending a packet. So I read the command byte and the length word, and for commands that carry data I also drain length + 2 bytes (payload and checksum), stopping early if linkok drops. Then I call faillink with the mismatch text and return false. Tests should cover three cases: an unchosen link that adopts a TI-92 Plus, a chosen TI-92 that fails with the mismatch text after the packet has been drained, and unrelated bytes that are still skipped until the timeout. The test packet builders now take the machine byte as a parameter, so I can produce other models' packets.